The property sheet for the demo MRX520 unit shows only the Valdur and MRX520 tabs. Its display card, at address 14, never gets a tab of its own, so users cannot open or change its settings. A Display tab should appear after the main-unit tab. Screenshot mode should then capture it too.

Today the sheet builds an about tab and a main-unit tab, and skips every card that has no tab. For the demo unit that leaves two pages. The end-to-end screenshot test checks for 00-Valdur.png and 01-MRX520.png and expects exactly two files in the output directory. The display card (address 14) should be the one card that gets a page, named "Display". The screenshot run writes one image per tab, so it should then produce a third file, 02-Display.png. Cards without a page must still be skipped.

The sheet test should pin down the captions in order: Valdur, MRX520, Display. The end-to-end test should load 02-Display.png and hold it to the same size checks as the other images, larger than 800 by 600. It should also raise the file count from 2 to 3, so an extra or missing screenshot still fails. The unwritable-directory error path stays as it is.